The extension's fallback paths call PyErr_Clear unconditionally, so a KeyboardInterrupt, SystemExit or MemoryError raised during a str() call, a dict lookup or a type-name query is silently swallowed. Only ordinary failures should become a default; the rest must reach Python.

Today many helpers recover from a failed C-API call by calling PyErr_Clear and substituting a default. That happens in take_type_error, type_name, describe_exception and the target-dict readers. A clear like that discards whatever is pending, including a Ctrl-C delivered during a user __str__ or __eq__, or a MemoryError. The cause is that these sites cannot tell an ordinary failure from one the caller must see. I want one shared rule in this header. An ordinary error is an Exception subclass other than MemoryError. A predicate tests for it, a clearer clears only that kind, and a throwing variant raises ErrorAlreadySet for anything else. Putting the rule in one place is better than repeating the PyErr_ExceptionMatches pair at every site.

MemoryError needs its own check because it derives from Exception. Every former PyErr_Clear site outside invoke switches to drop_ordinary_error. ErrorAlreadySet then reaches invoke, which probably still needs a look so that it returns with the exception intact. invoke's own handlers should also stop clearing and chain the pending exception as __context__. Tests should show that an __eq__ raising KeyboardInterrupt inside a target dict propagates, while one raising ValueError still falls back to the defaults.